When `qz subtone --score` runs, there is no way to see the result as a picture. Users want a plot of the score's chords as a piano roll with the virtual fundamental drawn over time. That would let them check by eye what the box sent for each chord.

This header already declares a plot for pitchtally and `plot_subtone` for frames, but nothing for a score's chords. The chord code (ScoreChord) works in ticks and uses -inf for "no fundamental". The plot should not depend on score internals, so I'll declare a small plain struct here: start and end in whatever unit the x label names, the MIDI pitches, and f0 using -inf for none. Next to it goes `plot_score(path, title, x_label, chords, error)`, which has the same shape as the other plot functions.

The implementation draws one semitone-high bar per pitch over each chord's span. The fundamental is a red step line. It joins only chords that touch, and it breaks at chords whose f0 falls outside the frame, which is how -inf gets skipped. The build without plotting needs a stub that sets the error to kNoPlot and returns false. A test should check that a chord with no fundamental leaves a gap in the line and that an empty chord list still yields a figure.